The backup form still carries empty handlers for a CD-writing component: a set of CDWriterXP1 event slots such as ClosingDisc, WriteComplete, WritingTrack, WriteError and FileError, plus empty chkAppendArchive_Click and cboWriteSpeed_Click. They do nothing, yet they suggest the form can burn discs. That misleads anyone reading or wiring up the form, and it keeps dead declarations in place. The form should expose only handlers that mean something. The dead CD-writing and write-speed handlers should be gone, and the project should still build.

Near the end of the file, frmMain_BackUp defines a block of empty slot bodies. Most belong to the CDWriterXP1 component and cover closing disc, closing session, write complete, preparing to write, directory creation, track progress, caching, file reading and errors. Two more, chkAppendArchive_Click and cboWriteSpeed_Click, look tied to the same disc-writing options. Every one of them has an empty body, so deleting them changes no runtime behaviour inside these definitions. The only thing they cost is clarity and the declarations that go with them.

I delete these definitions rather than leave them as placeholders, because empty stubs imply a feature exists when it does not. The neighbouring empty stubs stay, since those controls probably still exist on the form: the FTP buttons, the SMTP socket handlers, lblError_Click and the others. Removing the definitions alone would not link if the header still declares them as slots, so the matching declarations in the class header must go too. Any connect() calls, or any UI or autoconnect wiring that names these slots, also need a look. If a checkbox or combo box for append-archive or write speed still exists in the UI, I need to decide whether it goes as well. Otherwise the form ends up with controls that have no handlers.

Testing is mostly a build check. The project should compile and link with no unresolved references to the removed slots, and at runtime there should be no Qt warnings about missing slots when the form is created.